When registering the campus, clicking "Siguiente" on the installation page with an address field empty shows a message and leaves the user on that page. The message does not name every field it checks; Municipio, for example, is left out. The fields are also on the previous page, so the user cannot tell what is missing. The wizard should take the user back to the campus page with the cursor on the first empty field.

Right now ValidaDomicilio checks the texts of Ed_Domicilio, Ed_Municipio, Ed_Estado, Co_Pais and Ed_CP. On the first empty one it shows the "no continuará si no se captura Domicilio, Estado, País y Codigo Postal" message and returns false, and the wizard stays on Pa_Datos3. That is what the "Conteo" flow test pins down today: step 4, title "Datos de Instalación". The fields live on Pa_Datos2, so the user has to guess. I want the check to return the empty control itself and give it focus. The wizard then probably needs to show the page that holds the focused field. I still have to look at how the page follows the focus.

In the flow test I replace the vague "sin domicilio" row. The new row fills every required field, clears only Ed_Municipio and presses Siguiente. Municipio is a field the message never names, so it is the best proof that the focus does the explaining. The row expects step 3, Pa_Datos2, title "Registro de datos del Plantel", and the focus on "Ed_Municipio". The expected-state record probably needs an optional focus name that the other rows can leave out. The next row starts back on the campus page, so it needs two Siguientes to save and return to Pa_Opciones. Because the check stops at the first empty field, a test with Domicilio among several blanks would land on Domicilio first.